The subscriber page's transfer rule (rings to wait and transfer string) does not get the checks and saving that the call handler page's transfer rules already have. A bad ring count or a non-dialable transfer string there is not refused, and a valid edit is not written back. The subscriber page should behave like its call handler twin, with its own refusal and error messages. One difference: a refused transfer string on the subscriber page should show the stored extension again, with no operator fallback and no save.

Today the validation class knows only the call handler page. `connectHandlerPage` copies the `HandlerTransferControls` array into `m_controls` and watches each rule's rings and transfer string boxes. The validators then fix three things: the page (`EditorPage::CallHandler`), the message texts, and the error prefixes such as "Error in txtHandlerTransferRingsToWait_Validate". The index is used both to pick the controls and to find the rule row in `rsContactRule`, and the save goes through `SaveAllHandlerContactRuleSettings(Index)`. Nothing in this path can serve the subscriber page's single rule, so I would have to copy both validators.

I don't want a copy. The save side is getting a description of a shown rule, `ShownTransferRule`, which `TransferRuleSave` holds after `setRules`. It carries the controls, the owning page, the rule index, a table of texts and an `errors()` helper. I'll make the validators work on that description. The work moves into `ringsValidate` and `transferStringValidate`. The old `txtHandler…_Validate(int)` entry points stay as thin forwarders, and subscriber forwarders sit beside them. `connectPages` watches all handler rules plus the subscriber rule, taking them from `m_save`. This class then needs no copy of the controls, and the handlers class does the same for its clicks. Messages come from `shown.texts` through `QString::fromLatin1`. Saving goes through `m_save.save(shown)`, so both pages share one save path.

The watch lambdas capture `&rule`, a reference into `TransferRuleSave`'s stored rules. That only holds if `setRules` runs before `connectPages` and the stored rules never move or get reassigned afterwards. The wiring code that used to call `connectHandlerPage(controls)` has to change to that order. `runStep` and `StepErrors` still have to be visible once the direct error-handling include goes; they probably come in through the save header, but I'll check.

The transfer string is where the pages differ. On the call handler page a refused string is replaced by the handler's own `DTMFAccessID`, or "0" if that is empty. The code then goes on to compare with the stored extension and may save. On the subscriber page the texts have `operatorFallback` off. There I fetch the same field, keep it as a `Variant`, and set the box with `toText()` inside a `runStep` using the page's errors. A Null there probably becomes a reported error rather than a silent empty box. Then I return before any comparison or save. I also set `cancel` right after the message, not at the end. That way the early return still refuses the edit.

Other edge cases stay as they are. The rings box is still checked with `MyIsNumber` between 1 and 10. It is reset to "4" on refusal, and also when blank after passing. Nothing is compared while a load is in progress or no handler is shown. The rings comparison and the extension comparison (case-insensitive, skipped when Action is 0 or the stored value is Null) stay the same. They only look up the rule by `shown.index` and the page's handler, not by a fixed page.

Tests should run each case against both twins: a handler rule by index and the subscriber page's single controls. For each, they should pin the page's own rings and string refusal messages, the reset of the rings box to "4", and the cancel that keeps focus. They should check that a differing valid value is saved and an equal one is not. They should cover the error prefixes when the rule row is missing. Last, a refused subscriber string should show the stored extension and write nothing, while the call handler page falls back to "0" when the extension is empty.